The on-screen chart control currently draws through Qt Charts. That ties the widget, the companion chart module and the tests to Qt Charts objects and to a full widget application. The control should keep showing the data as they stood at the last draw request. Tests and other code should be able to read that shown state directly instead of digging through chart series.

Today ChartWidget hides everything behind a Private struct held in a unique_ptr. It redraws a Qt Charts view only when it is asked to draw. The tests find the QChartView child and walk its QBarSeries and QLineSeries to learn what is on screen. The companion picture builds a QWidget canvas with ChartWidget children and labels, which is why it needs a QApplication. I want the widget to hold two ChartModel values, now taken from the display layer. One is the live model that every Write lands in. The other is a copy taken on each draw request and exposed through Shown(). paintEvent hands that copy to the chart painter, so the show and resize handlers go away.

Before any draw request, Shown() has to return the state the control was made in, so shown_ starts as a copy of model_. Read keeps answering from the live model, not the shown one. Tests should pin down that writes without a draw leave Shown() unchanged and that drawn() still fires after each draw. The companion probably mirrors this with its own held chart and the same painter. That would let it drop QApplication for QGuiApplication.